When a save in place is killed, the kept copy is meant to repair the torn file. At start-up, though, every copy is settled once by the name it records. A torn file that was renamed, moved to another folder, or left only under a second hard link therefore has its copy set aside and is never repaired.

Copies left by the previous release, which use a one-line header, are not handled. A damaged copy should make the file's reads and saves fail, not count as missing. Read failures should name the folder or copy at fault.

Today SettleKeptCopies goes through the kept folder at start-up and settles each copy once. Where the recorded name still holds the torn file, the old content goes back. Where the name is gone or now holds another file, the copy goes to kept/aside. The existing start-up test expects exactly this: the torn file is put back, and the "gone" and "replaced" copies are set aside. The flaw is that start-up judges by name only. A file that was renamed, moved, or reduced to its second link is still the torn file by device and inode, yet it loses its copy and is left torn with nobody to fix it.

Copies are named "<device>-<inode>", so the file's next reader can find its copy from the open file whatever the file is called now. I will narrow start-up to copies whose file is still at the recorded name, and leave every other copy where it is for that reader. Setting such copies aside early throws away the only repair. Searching the file system for the inode at start-up is costly and has no clear bound. The header comment in the header file needs to say this too.

For the start-up test I will use one parameterised table of what happens after the kill: the file stays at its name, is renamed, keeps only its second name, is moved to another folder, is deleted, or has its name taken by another file. In every case start-up sets nothing aside. Only the first case settles at start-up; the others keep one copy. Where the file still exists under some name, the test pins down two things: it is still torn after start-up, and a read by its current name returns the old content, empties the kept folder and sets nothing aside. Where the name is taken, the file now at that name must stay untouched.

The previous release wrote "KVKEPT1 <dev> <ino> <birth> <old length>". Decode must recognise that line, mark the header Version 1, and treat a birth of 0.000000000 as not known. Such a copy goes back only while the file still has the recorded device, inode and birth. For this I will keep a data file holding placeholders for device, inode and birth, fill them from the real file, and check each case by read and by save. With the same birth or no known birth, the copy goes back. With a birth one second off, the file is left alone and the copy is set aside unchanged. With a length that does not match the content, the copy counts as damaged.

A damaged copy is one that passes as a copy (regular, private, one name) but does not decode. Examples are an empty file, junk, a cut header, an altered header digit, cut or extra content, and an unknown version digit. Reads and saves must fail with EIO and a message containing the copy's path and "damaged". SettleKeptCopies must leave both the file and the copy as they are. Getting that message out means ReadFileToString and the lock's Read take an optional place for the reason, and the cookie file reader appends it to its error. The unreadable-kept-folder test should also check that the reason names the folder and EACCES's text.

Because header lengths can be anything, counting pieces by building Cuts could be huge. A closed-form PieceCount avoids that, so I will check it across every pair of a spread of lengths around page edges, from 0 up to 140000. For each pair the test checks that the header decodes, matches Old and New, accounts for the whole copy size, encodes back to the same bytes, and that LookForKeptCopy reports Kept. This needs DecodeHeader and EncodeHeader to be public statics.